The program's windows show no application icon under X11. The window manager's taskbar, switcher and title bar fall back to a generic placeholder, even though the app context already carries a default window icon as RGBA pixels with a width and height. Every window the shell opens should show that icon, including windows created after startup. The window manager must be able to read it the usual way. This matters because users find the program by its icon, and the placeholder looks unfinished. A test in the headless X session should confirm the icon data the window manager would read.

The app context exposes `default_window_icon`, which holds `rgba` bytes and a `width` and `height`. Nothing currently hands it to the shell, so windows go up with no icon. The shell layer needs a single process-wide default that every new window picks up. The program's `run` should set it right after `builder.build()` succeeds and before `application->run()`, so it is in place before any window exists. A per-window icon passed through `create_window` options would put the burden on every call site, overlay windows included. A global default matches how the icon is actually owned: one per program.

The test should check the result from the outside rather than trust the shell's own word. With the `ShellHarness`, I set the default icon in a setup hook the same way the program does, then create a titled window. A watcher thread uses `wait_for_window` to poll X11 for a window with that title whose `_NET_WM_ICON` is non-empty, then calls `app.exit(0)`. The property has to be compared exactly. The expected data is width, then height, then one ARGB word per pixel, with alpha in the top byte followed by red, green and blue. The expected vector uses `unsigned long` because Xlib returns 32-bit format properties as longs. Walking the RGBA in steps of four and stopping while `i + 3 < size` guards against a truncated buffer.

Edge cases: the watcher captures `seen` by reference and must be joined after `harness.run`. The assertion on size comes before the equality check, so a mismatch reads clearly. The test first asserts that we are inside the headless session, so it fails loudly instead of inspecting a real desktop. The 30-second run limit keeps a missing icon from hanging the suite.